Several parsers (the profile reader, the file-attributes store, the registry hive loader) each carry their own copy of the same line-splitting loop over a text buffer. The duplication invites drift and off-by-one mistakes. One shared way to walk a buffer line by line is wanted. Every caller must keep its current behavior.

Each parser today runs the same loop. It starts at zero and finds the next '\n', falling back to the text size when there is none. It takes that substring, steps past the newline, and repeats while pos is below the size. So a trailing '\n' gives no empty final line, and a last line without one is still delivered. I'll put that loop once in the header beside ReadWholeFile as a template that takes a callable. A template inlines the lambda and avoids a std::function allocation. Each line goes to the callable by value, so callers can modify it, as the profile parser does when it strips '\r'.

Callers swap `continue` for `return` inside their lambda. The registry parser's `cur` pointer is captured by reference, so key context still carries across lines. A test should pin down the edge cases. Empty text gives no calls. "a\n" gives only "a". "a\nb" gives "a" and "b". "\n\n" gives two empty lines. Blank lines in the middle must still be delivered, since callers filter them themselves.